Parsing long words is slow when sub-parses read one correction after another. Each correction shares most of its beginning with the word before it. The suffix found at each byte is already kept from word to word, but every verb scan still walks its suffixes again from its start. The cost charged for each entry and each failed reading is also worked out step by step, even though it nearly always fits in one sum. I want long-word lookups and entry charging to be cheaper. The counts and charges must stay exactly what a replay from scratch and a step-by-step charge give today.

Today, for a long word, `EntryCost` uses the kept `VerbSuffixRows` to learn which suffix row matches at each byte. `ReplayVerbScanWith` then still starts at `from` with zero suffixes and steps through every row until none matches. When a correction adds or moves a suffix near the end of a 120-byte word, each verb scan walks through the same unchanged stretch again. Shorter words go through `MatchVerbSuffixRow(word_.substr(at))` at every byte. If `word_` is a `std::string`, that builds a new string each time.

My plan is to keep, for each start, the bytes where its scan found suffixes. `ReplayVerbScanWith` takes a starting byte `at`, the suffix count already reached there, and a `found` callback that records each byte where a row matches. `ReplayLongVerbScan` asks the rows for the path of `from`. With no path, it scans from scratch. Otherwise it resumes from the last byte of the path that the change left alone. The resumed scan has to carry everything a full scan carries: the suffix count, and also the noun-part handling and the `through` flag set inside the loop. I still need to look at how the loop sets those, so that a resumed scan ends where a fresh one would. I considered caching whole scan results per start instead. But any edit before the end changes a result, while a path stays valid up to the edited byte.

The other copies go away with a `Rest(at)` string_view over `word_`. It is valid because `at` never passes the end. I also raise `kLongWord` from 64 to 80. Keeping paths only pays off when a word shares a long beginning with the one before it. Below that size a replay takes only a few steps. `kKnownStarts` stays 64, so starts past it are still replayed rather than remembered.

On charging, `ChargeBefore` and `ChargeFailed` run for every entry read, so I make them inline. `ChargeBefore` sums the headword, definition and irregular-plural sizes and tries `meter->ChargeQuietly(UnitsBefore(...))` once. It falls back to a step-by-step path only when that fails. `ChargeFailed` does the same with `suffixes * faulty_`. It takes the one-sum route only when both factors are below 2^32, so the product cannot wrap. Otherwise it uses `ChargeEach`. `Scans` moves into the header as well, since it runs for every candidate and mostly finds its scans known.

This depends on the meter: one sum must be the same as charging step by step whenever it stays below both the budget and the next interrupt check. That is why `WorkMeter` gets a `limit_`, kept by `SetLimit`, equal to the smaller of the next interrupt check and, when there is a budget, `budget_ + 1`, and zero once stopped. The quiet charge then becomes one comparison. `ChargeWeighed` follows the same pattern, with its step-by-step part split out. Callers that relied on the out-of-line definitions probably need no change, but the source file must drop the old bodies.

The test has to pin down that kept rows and paths never change a count. I would build three words of over 100 bytes from verb suffixes, with stray bytes that stop or shift a scan. Then I would edit them, one picked at random each time, hundreds of times, at random bytes: inserting, erasing, appending and truncating. Sharing one `VerbSuffixRows` across the three words exercises paths left over from an unrelated word. After each edit, for every headword length and for noun, verb and pronoun candidates, `Scans` from a kept `EntryCost` must equal `Scans` from a fresh one. That covers the noun, both verb counts, `noun_part` and `may_read`, along with the prefix.